The net-pay calculation works out the amount actually paid out (code 750) by adding the rounding difference (749) to the net (748) itself. Other places that tell a payout or a debt need the same figure. They should get it from one shared rule, so that the stored amount and every notice about it always agree, including when the net is negative and becomes the employee's debt.

NettoSzamitas now rounds the long double sum to the forint net n and asks KifizetesiKerekites for the adjustment a. It then books 748 as n, 749 as a and 750 as n + a. The "n + a" lives only here. Any other code that needs to say how much is paid out, or how much the employee owes when the net is below 0, would have to repeat that addition. If it did so by hand, it could drift from what is stored. So I want one named function that turns a net into the payout, declared in the header next to KifizetesiKerekites. Its comment should say that a negative result is the debt, both as stored and as told.

The rounding rule does not change. The function returns netto plus KifizetesiKerekites(netto). NettoSzamitas then books 750 straight from it and gets 749 back as the payout minus n. That gives the same values as before for positive, zero and negative nets; for example, the header's cases 57 to 55 and -3 to 0 still hold. Callers that tell of amounts probably need a look so they use the new function. A test should pin 748, 749 and 750 for a net that rounds up, one that rounds down, and a negative net.